When an announce job is killed partway through, its page claims stay in the history. Any later run then has to wait out the 30‑minute claim lifetime before those pages can be sent again. On one machine this is pointless, because we can tell that the old program is no longer running. A new run started right away should take over such claims and send every page that was not answered OK, to every engine. This must work with both SQLite and PostgreSQL histories.

When pages are held by another job that is still running, the run should say how many it left to that job for each engine. Today they are dropped without a word.

The history store protects pages with claims. Before a job sends pages to an engine group, claimPages records them, and a claim held by another job keeps those pages out. A claim ends when its answer is recorded or its job finishes. A job that dies leaves its claims behind until kClaimLifetimeSeconds passes. The present killedHalfwayThenTheRest test shows the cost. To get the rest of the pages sent, it builds its own HistoryStore with a clock moved past the claim lifetime and drives an AnnounceJob by hand. A real user who reruns torvane after a crash or a kill would find the pages sitting under a dead job's claims for up to half an hour.

My fix is to have each job record the machine and the process that writes it. That means a schema step that adds machine, pid and process_started columns to jobs. When claiming, the store looks for unfinished jobs on the same site and the same machine that still hold claims and are not the current job. For each one whose process has ended, it deletes that job's claims, inside the same write as the claim itself. Checking the process start time as well as the pid guards against a reused pid being taken for a live job. Jobs on another machine, and rows written before the new schema with empty identity, still fall back to the time limit, because we cannot know whether their process ended.

I prefer this to shortening the lifetime. A long batch that is still running must keep its claims, and a timeout cannot tell a slow job from a dead one. Asking the operating system whether the process still exists can.

The second need is visibility. claimPages gets an optional heldElsewhere output that counts pages left out because another job holds their claim. The announce job should then print a line such as "2 pages for IndexNow - One are being announced by another job and were left to it." That wording is what the new test expects. The announce code that prints this lives elsewhere and still needs a look to wire the count through.

The new test pagesOfARunningJobLeftToItAndSaid opens a store from the test process and begins a job. It claims b and c for One's group and leaves the claims held, since the test process is alive. Then it runs the program with --quiet. The program must exit 0, print the message, post only a to /one, and still post a, b and c to /two, because claims are per engine group.

The killed test becomes data-driven over sqlite and postgresql. On PostgreSQL it skips when the server cannot start, except under CI, where that failure counts. The direct SQLite inspection is limited to the sqlite row. Instead of the fake clock, the test starts the program again at once, allows up to 120 seconds, and checks two things. /one must receive exactly the pages not among the first 20000 answered. /two must receive exactly the pages it had not already been sent before the kill, which I record before reading the database. I replace the removeOne loop with a set-based helper because 50 000 pages make a linear removeOne loop quadratic.

The earlier check that the first job has two result records moves to jobs().value(1). With the second job finished, the killed one is no longer newest. In the two-jobs test I make the failure message carry both programs' stderr, so a wrong round shows what each job said. The headers for AnnounceJob, NetworkFetcher, the clock and QSignalSpy are no longer needed.